When the native file dialog can't be shown, because none exists on the system or the platform call fails, the editor falls back to a bare "Enter File Path" prompt. There the user has to type a full path blind, with no way to browse folders, see which files match, or preview textures. Users who would rather skip the native dialog altogether have no option for that either. I want a proper in-app file browser for these cases, and for anyone whose preferences choose the built-in browser. It should start at the dialog's default location, honour the same filters, and do exactly what the dialog would have done.

Right now showFileDialog prefills flow_.typedPath with the default location and records lastDialogSave. When services_.fileDialogs is null, it sets failedDialogTag, writes a dialogError and raises openPathPrompt. processDialogResults does the same when a result comes back failed. drawPathPromptModal then shows "Enter File Path" and hands the typed text to whatever that tag was for. So the only fallback is a line of text, and the preferences have no way to ask for anything else.

My plan is to replace that prompt with a FileBrowser owned by the Editor, drawn as its own modal. openFileBrowser takes the save flag, the tag, the tag's filters and the starting location. showFileDialog calls it when there is no dialog service or when preferences_.useBuiltInFileBrowser is set. processDialogResults calls it on failure, using flow_.lastDialogSave, dialogKind(tag).filters and flow_.typedPath. After that, openPathPrompt, failedDialogTag and drawPathPromptModal have no purpose, so they go. The Editor keeps browserTag_ so it knows what the open browser is choosing for. It also holds a cached thumbnail, lastThumbnailPath_ plus a shared TextureData, so the image preview isn't decoded again every frame. I'm putting this in a separate file_browser_flow.cpp section rather than growing modals.cpp. I'm also exposing fileBrowser() so tests can read the path bar and the messages.

There is a behaviour change around folders. The browser steps into a folder instead of opening it, so "open a plain folder and get Not a project folder" can no longer happen through Open.... Drops and the command line still go through openAnyPath. Saving into a missing folder used to end in "Save failed". Now the first Enter should only warn that the folder does not exist and say to press Save again to create it. A second confirmation creates the folder, including nested ones. Escape cancels: for a Save As that drops the waiting action, and nothing is created. The platform's failure reason no longer needs to reach the user directly; an Info log line is enough, since the browser covers the need.

The tests should check several things. The "File Browser" popup replaces "Enter File Path". A Save As from the unsaved-changes prompt comes up prefilled with Untitled.orva and then runs the waiting action. Escape clears pendingAction and leaves the document dirty. The missing-folder warning text appears, cancelling creates nothing, and confirming creates the folders. The Plain and Locked folder errors move to openAnyPath. The other tests that still type into the old prompt probably need updating as well.